When the game starts with DISPLAY unset, it fails, but the log message seems to blame the resolution. A text-mode driver may also print terminal escape sequences first. Instead, the game should log as critical that there is no display because DISPLAY is not set, and exit with status 1 with no escape sequences in its output.

Today init() wraps any error from korvu::init in "Init() failed: %s". The critical line gives no clear cause when there is no X server to reach, and the test expects the output not to mention the resolution. Falling through to another driver, probably a text-mode one, can also write escape codes before the program gives up. The fix is to check for a usable display before video init and raise a message that names the cause. Because that message has to stand on its own, the "Init() failed:" prefix goes and fail just passes the message through. The library-side check still needs a look.

The test goes at the end of BrokenStartUpsLogWhyAndFail. It unsets DISPLAY, launches, then restores DISPLAY so later tests are not affected. It expects exit status 1 and the exact critical line. It also checks that "resolution" is absent and that neither stdout nor stderr contains an ESC byte.